The town builder's roadside pass can only be run as a whole track, and it always draws from the game's Random. That makes the edge, gap, street-end and building rules hard to test one by one. Tests need to drive a single roadside tile with scripted draws, while a seed still replays the same town.

Today LayRoadside runs one loop over rows from 1498 down to 1500 - length and over columns from 2 to kLastRoadsideColumn. Inside that loop sit the quiet-tile skip, LineRoad at (r, c), CloseGaps from row 1496 up, and Build from row 1494 up, the last two anchored at (r + 1, c + 1). Random is called directly there and in ChooseNextSegment, CloseGaps and Build. A test therefore cannot reach one tile, and it cannot script which of the three building choices comes up.

I'll move the loop body into a per-tile function and expose it in the header as LayRoadsideTile. It needs a TTownGrid wrapper over the internal TTown, so that still needs a look. I'll also route every draw through a TownRandom pointer that defaults to Random, so game seeds replay unchanged. A quiet tile must still consume its draw of three, or the sequence would shift. Tests should pin down which draws each row threshold consumes and how Build responds to choices 0, 1 and 2.